Rowsets now keep each row as one compact record whose layout depends on which cells are Null and how wide each value is. The store has its own unit tests, but nothing checks that real Jet results survive this. I want a provider-level test proving that rows of every Jet type read back exactly as stored. It must cover Nulls in a different column from row to row, empty texts and empty binary values, and memos longer than 64 KiB. It must also cover computed columns whose reported type is only fixed after the values come in. A regression here would silently corrupt query results.

The store-level tests cover appends made by hand, one call per cell. The Jet provider is what builds rowsets in practice, though. It chooses the form of each text, decides when a cell is Null and settles the types of computed columns, and none of that is exercised end to end against the new row form. I want a test in the Jet provider suite that inserts into table T through parameters and reads everything back with a single SELECT.

To get many row shapes I decide Null for each column from the bits of (i * 37) % 256, over eight columns (L, D, C, Dt, B, S, M, Bin) and 48 rows. Neighbouring rows then usually differ in shape, so layouts are looked up and switched all the time rather than reused. The non-Null values vary as well. Odd rows get negative integers, and currency comes from Money::fromRaw, so it is not a round figure. Every fifth row stores an empty string for S, which must come back empty and not Null. Bin uses i % 4 bytes, so some binary values are zero-length.

Memos are the case I worry about most. Every seventh row puts 40,000 copies of a Cyrillic letter into M. That is past 64 KiB whether it is held as UTF-8 or UTF-16, so a narrow slot holding a text's end would overflow. The other rows keep a one-character memo, which makes the slot widths differ between shapes.

For computed columns I select IIf(L > 20, L * 1.5, L), IIf(L > 20, 'т' & L, L) and L + 0. Jet reports their types only after the rows are read. I pin those types as adDouble, adVarWChar and adInteger. I then check that every cell was converted to match: the small L values come back as Doubles in W, as strings in Tx, and as I4 in P. When L is Null, all three must be Null as well. I work out the expected values from the same valueOf lambda that fed the insert, which keeps the test self-consistent and short.

The test asserts the row count first, then the three column types. After that it compares every stored cell with valueOf and every computed cell with its derived expectation. A SCOPED_TRACE on the row and the column name in each stored cell's message should make a failure easy to place. Nothing else in the provider should need changing for this. If the test fails, the fault lies in how results are stored or in how the computed columns' types are settled.